A render request can give a source or output image a row stride that is too small for one row of its pixels, or a negative one. The renderer accepts it, and rows then run outside the device buffer. Such requests should be rejected up front with a clear error.

Right now `Instance::render` checks only that `req.source`, when non-empty, holds width*height RGBA floats. It never looks at `rowBytes` on `req.sourceImage` or `req.outputImage`. Rows are laid out one after another from the image start. A stride shorter than a row makes rows overlap. A negative stride walks backwards, in front of the buffer, where no guard bytes are. So I want to validate both specs before any clip lookup or allocation. For each spec that is present with a non-zero `rowBytes`, I take the width from `boundsOf` (clamped at zero) and multiply by `bytesPerComponent(depth)` and `componentCount(components)`. If `rowBytes` is below that, I throw `std::invalid_argument` with both numbers in the message.

Zero probably means "use the packed default", so I skip it. Because a negative stride is always smaller than a non-negative row size, the single comparison catches it too. Empty bounds give a row size of zero, which makes any non-negative stride pass.

Tests should cover three cases. A stride one byte short must throw. A negative stride must throw. An exact packed stride must render normally.